genhkl has two problems. It finds the equivalents of a reflection by scanning the stored list again for each operator's image, which is slow when it runs for every reflection of every phase. It also misbehaves on extreme input: a cell with a c axis of 1E9 Å produced indices whose integer images overflowed, and NaN or infinite indices are not handled. I want it faster, with identical output for every space-group type. Any index beyond a fixed limit, or one that is not a number, should come back as absent, with no equivalents and multiplicity 0.

Today genhkl works through the operators one at a time. It takes the image of hkl under each one and scans the equivalents already stored to decide whether the image is new, a repeat, or a sign that the reflection is absent. That is correct and easy to check against the rule, but the scan is what costs the time. The images are held as integers, and nothing limits how large an index may be before it is converted. A c axis of 1E9 Å gave indices big enough to overflow those images. NaN and infinity go through the same path with no defined result.

I want to keep the scan, not throw it away. It becomes a second entry point, genhkl_literal, declared next to genhkl with the same arguments, as the reference "as the rule reads". genhkl then gets a faster way to find repeats, probably by packing each integer image into a compact key so it can be compared cheaply. That packing only works within a bounded range, so for indices outside it genhkl calls the literal scan. The alternative is to widen the integer type everywhere and keep scanning, but that would fix only the overflow, not the speed.

Separately from the packing range, there is an outer limit. kMaxGenhklIndex, 1048576, is the largest |index| genhkl accepts. Past it, or for NaN or infinity, the result is iabs 1, neq 0 and mult 0, returned before any conversion to integers can overflow. The comparison has to be written so that NaN fails it. A plain "greater than the limit" test is false for NaN, so NaN needs its own check or the test has to be phrased the other way round. The limit itself has to stay accepted.

Non-integral indices must behave exactly as before. Indices whose distances from integers total within 0.05 over all three components count as integral; anything else is absent but still gets the equivalents of its truncation. The fast path has to reproduce that, including the order in which equivalents are stored and the phase shifts in heq, because callers may depend on the order.

The main test compares the fast and literal functions on every reference group from load_groups. It builds a 9×9×9 box of integer indices from −4 to 4, then adds a few chosen cases: non-integral indices on both sides of the 0.05 tolerance, a mid-size index, values around 262143 and 262144 that probably straddle the packing boundary, −400000, and 1e6 in all three components, which is still inside the outer limit. For each, it asserts that iabs, mult, neq and every heq entry agree, with SCOPED_TRACE naming the group so a failure points at it. The test needs `<limits>` for the NaN and infinity constants.

A second test uses P 63/m m c. It checks that 1.0E9, 2.0E6, −3.0E9, NaN, +inf and −inf in any component all give iabs 1, neq 0 and mult 0. It also checks that an index exactly equal to kMaxGenhklIndex is still accepted with iabs 0. These tests pin the boundary exactly and keep the fast path tied to the reference scan.